The fatal-stop helper lives in the drawing layer even though it has nothing to do with drawing. Lesson code, records forms, the shell, text layout and dispatch logic all have to reach into the draw headers just to abort on an impossible state. The frame-timing helper sits under the draw directory too, though it is engine-wide. I want the stop routine under the platform layer and timing at the engine level. Callers should depend only on what they actually use, and behaviour must stay identical.

Right now this file pulls in the stop header and the timing header from the draw directory and calls draw::stopProgram in several [[noreturn]] or must-return paths. These are the default of the switch in testRunning, the screen-range guard in ConceptPass, the kModeLeave exit in Dispatch, and the direction guard in AnimSigned before indexing kOpposite. Stopping the program is a process-level concern, so it belongs with the platform code, not with drawing. The timing helper belongs at the engine level as well. The mathutil header moves from draw into a math directory in other files for the same reason.

The plan is to move the stop header to the platform directory, put stopProgram in the platform namespace, and update every caller. I won't leave a forwarding alias in draw, because that would keep the wrong dependency alive. The calls must stay [[noreturn]]. Otherwise functions like testRunning, ProblemTitle and CarryPathOf, whose default paths fall off the end, will start warning or hit undefined return. One file inside the draw directory calls an unqualified stopProgram, and it now needs the platform:: prefix. The build itself is the main test. I'll also grep for any leftover draw::stopProgram or old include paths, and confirm the guards still abort on the same conditions.